The Lumex import test that checks reimported transactions reach the next graph builds its own copy of the drill-down transaction settings: item, quantity, dates and the Stock/ROP/ROQ/LT policy columns. The same mapping also lives in the transaction test setup. Both should share one definition so the two suites cannot drift apart when the column mapping changes.

Right now ReimportedTransactionsShowInTheNextGraph fills in an E2ETransactionSettings field by field. It sets ReferenceIDColumn "Item", "Qty" for both units columns, "PDate" and "SDate", and the four master-data columns Stock, ROP, ROQ and LT. Then it passes the result to UpdateE2ETransactionSettings. TransactionTest::SetUp assigns the identical values to settings_. Because the two copies sit in different places, they can silently diverge, and the import test would then exercise a mapping that no longer matches the drill-down tables the transaction tests use.

I'll put one inline helper that returns these settings next to PolicyRow and TransactionTest in the transaction fixture header. Both SetUp and this test will use it. For that, the test has to include the fixture header instead of transactions.hpp. That swap should be harmless, because the fixture probably includes transactions.hpp itself, but I still need to check. A plain value-returning function fits better than a shared base class, since the import test already derives from a different fixture. The assertion on UpdateE2ETransactionSettings stays the same, and so does the test's behaviour.